Converting a document runs the office converter with full access to the machine. It can reach the network, read the user's files and start processes that outlive the timeout. The documents come from anywhere, so this should not be possible. The converter should see only what one conversion needs: no network, no other processes, and system programs read-only. Where that isolation cannot be set up, nothing should be converted, and the user should be told why. A Word document we write must not link to anything outside. Leftover work folders from an interrupted conversion should be cleaned up.

Today `DocumentConverter::convert` starts the converter with its own profile folder, and a timeout that ends only that one process. Any helper it spawns survives. The converter otherwise runs as the user, with the network and the home folder in reach. The page filter, `withoutOutsideReferences`, is a static member of the converter class. It drops outside references from HTML before conversion, but that only covers the page path. Other inputs reach the converter unfiltered, and nothing stops the converter itself from reading or fetching whatever it likes.

I want to run the converter under bwrap with no network, its own process namespace and no capabilities. The system program folders are bound read-only, and one job folder is read-write. That folder holds a copy of the input, the profile, a home and the output. Because the converter then sees no other file, pictures next to a page have to travel inside the page: raster pictures become data addresses, and anything else is dropped. The filter moves into its own unit so convert can use it for the Doc target. A page goes through it directly, and any other document becomes a page first and then goes through it, so the written Word file links nothing outside. Without bwrap I refuse with a reason rather than fall back to an unconfined run. A fallback would quietly undo the whole point. The timeout now ends the whole confined process tree, not just the converter.

`QTemporaryDir` goes away. Each job uses its own folder in the temporary folder, named with a fixed prefix plus a random part and held under a file lock while in use. A folder whose process was killed holds no lock, so the next conversion can recognise it and remove it. It must never touch a folder another conversion still holds. The header comment has to say all of this, including that the timeout ends every process the converter started.

The tests' fake converter can no longer write its arguments to the test folder, since it runs confined and writes only its output. It exposes them as `$ARGS` instead, and the save test switches to that. `EnvFor` moves into the shared test support, probably so converter tests can change PATH to simulate a missing bwrap. Tests should pin down several things: refusal when bwrap is absent, that the fake cannot write outside its output, that stale job folders are removed while locked ones stay, that a Doc result contains no outside references, and that a page's pictures end up inline.